Keys can't be remapped today. The settings file's [keys] table is only kept verbatim so that a save preserves it, and play is hard-wired to W S A D, R, Z/Backspace, H, F1 and Escape. Players want to rebind each action in that table, to one key or several by name. Bad entries should be reported, and the help overlay should show the keys actually in use.

Right now Settings holds the [keys] table as a string, a TOML document of that one table re-emitted by keysDocument. Nothing reads it, and pressPuzzleKey switches on raw keys (Key::r, Key::z, Key::backspace, Key::h, Key::f1). The help text is a static list with those letters baked in. So the file can't change anything. I'll give Settings a real KeyBindings value that starts from KeyBindings::defaults(), and make puzzle play switch on Action. The plain room keeps the defaults whatever the file says.

Parsing has several edge cases:
- an unknown action name
- a value that is neither a string nor a list of strings
- an empty list
- a key name that doesn't exist
- a fixed key
- a clash with another binding

Each should produce a problem and fall back to that action's default. I'll apply the accepted entries in file order, because a later line's clash depends on the earlier ones. Saving should write only the actions that differ from the defaults. Tests should cover a round trip, each refusal message, and help lines built from rebound labels.